CTOD of a blank text gives a date that reads empty but does not behave like the blank date `{}`. It does not compare equal to `{}`, it does not sort before real dates, and callers have to special-case it when printing. CTOD("") should simply be the blank date, day 0, as a blank date field reads.

Today textToDate checks whether the text trims to nothing with text::trimControlsRight. If it does, it returns kBlankDateMarker, which is 1e100, instead of a day number. isBlankDayNumber has to accept anything at or above that marker as blank. The eval command rewrites it to 0 before printing. Arithmetic on it is also odd: CTOD("") - 1 still lands on the marker and counts as blank rather than out of range. Comparisons rank it after every real date.

dayNumberFromText already trims and takes "00000000" and "{  }" to 0, so probably it maps blank text to 0 as well. That needs a quick check. If it does, I can drop the special case and the marker constant entirely. Keeping the marker and patching each comparison is the path I won't take. isBlankDayNumber becomes just == 0, and runEval loses its rewrite. Tests should pin down that CTOD("") and CTOD("   ") give 0, that CTOD("") = {} holds and it sorts below a real date, and that DTOS(CTOD("") - 1) and DTOC(CTOD("") + 10^100) report "Date value is out of range".